Anything that derives a view from the device list, such as a sorted or filtered projection or a cached lookup, cannot tell cheaply whether the list has moved since it last looked. Today it can only react to the changed() signal or redo its work every time. It also cannot tell one list's state from another's. Readers need a cheap token that changes with every change of a list and is never shared with any other list in the process, so they can keep their derived results until that token moves.

Today WsDeviceList emits changed() directly in put, putAll, remove, expireUnproved and clear. Each of them emits only when something actually changed, except clear, which always emits. A reader that was not connected when the signal fired, or that holds several lists, has nothing it can compare. The constructor is defaulted, so a new list carries no identity either.

I want a revision() accessor backed by a single counter in an anonymous namespace, uint64_t g_listRevisions, shared by all lists. The constructor takes ++g_listRevisions. A small private _announce() takes a fresh value and then emits changed(). Every place that now emits goes through _announce(), so the revision and the signal cannot drift apart. A per-list counter would be simpler, but two lists could then show the same number. A reader cached against one list and later handed another would wrongly keep stale data. A shared counter rules that out. The counter is a plain integer with no atomic, which probably fits these lists being touched on the GUI thread, but I should check that. Because it is pre-incremented, no list ever reports 0, so a reader can use 0 as "never seen".

The header needs a declared constructor, _announce(), a _revision member and an include of <cstdint>. Tests should pin down a few things. Two fresh lists have different revisions. The revision moves on each effective put, putAll, remove, expireUnproved and clear. It stays put when put or remove changes nothing. Whenever changed() is emitted, revision() already has its new value.